`patchkit check` reports what `sorvane` would do with a string table. `insert strings` reads the table differently, so a clean check can still disagree with what the insert writes. A project's check also runs its own separate, smaller set of tests. I want one reading shared by `check`, `insert strings` (including its dry run) and a project's apply. That reading should accept UTF-8 with or without the mark, or Windows-1251, and LF or CR LF lines. Every line should be judged against the actual target contents. Where `sorvane` would read the table differently, that should be a single note, not a warning on every line.

Right now `check_table` reads a table the way `sorvane` does. Lines end only at CR LF, UTF-8 counts only after the mark, and each line is judged against nothing more than `target_size`. Each line is sorted into blank, skipped, misread, past end, cut or fit. The encoding guess goes into `TableEncodingNote` and the line-end mix into `LineEnds`. `clean()` treats UTF-8 without a mark, or LF line ends, as something to warn about. Next to it, `read_table_strict` is a second reader: it accepts LF or CR LF and UTF-8 with or without the mark, and returns entries, their lines and the problems found. So the header holds two readers that disagree. What check reports is not what gets inserted. The project check (`check_po`) also works out cut lengths itself from the PO entries.

The cause is that the checker models `sorvane` rather than patchkit. I could keep `check_table` and bolt the extra tests onto it. The two readers would still drift apart, though, and every warning about LF ends would fire on tables patchkit handles correctly. Instead I'll remove `check_table`, `TableReport`, `TableEncodingNote` and `format_report`, and build a single review on top of the strict reader. Whatever `sorvane` would do differently about line ends or encoding collapses into one `sorvane_note()` string, and `clean()` becomes just "no findings".

The review needs the target bytes, not only the target's size. That lets it ask what a slot actually covers, using `SlotVerdict` from the slot scan and a scripts option that defaults to `kDefaultScripts`. If a slot covers something that is not its text, the line gets a new `slot_not_text` problem. A text with an odd number of quote characters gets `stray_quote`. Both are "refused": written only when the run is forced. That creates a new category between skipped and past end. The old misread category folds into skipped, since a number that would be misread yields nothing useful.

To support this, `StrictTable` has to carry more: the start of each entry's line (for excerpts), a per-entry odd-quote flag, and the counts of lines and blank lines. The review also records `furthest_past_end` next to `growth`. A project's PO file yields a `StrictTable` of its own, so there will be a second entry point that takes an already-read table. Those findings have no excerpt, and it says nothing about line ends or encoding. A table saved as UTF-16 reads as no table lines at all, so I'll add a cheap test for that: a UTF-16 mark, or NUL bytes at every other position near the start. Callers can then say so instead of reporting every line skipped.

The output formats change with it. `format_finding` takes the table name and prints "ui.txt:12: ..." so that editors can jump to the line. The summary reads "1204 lines: 1190 fit, 9 cut, 3 skipped, 0 past the end, 2 refused", with blank lines and overlaps appended only when there are any. The check command follows suit: its JSON replaces `misread` with `refused`, gains `sorvane_note`, and takes the encoding from the strict table. The project check should switch to the entries review. `insert strings` and the project apply still need a look so that they refuse exactly the lines the review marks as refused.

Tests should pin down the following:
- The order of precedence: blank, skipped, refused, past end, cut, fit.
- A stray quote is refused, while an even number of quotes is not.
- A slot over non-text bytes in a small target gives `slot_not_text`.
- LF-only and unmarked-UTF-8 tables produce no findings, yet the `sorvane` note is not empty.
- Overlaps are counted across categories.
- UTF-16 detection works both with the mark and without it.
- The exact summary text.